When `--records` merges records across many replay files, its peak memory grows more than it should. Every distinct record holds onto its own copy of the formatted time text and of the path of the first file that held it, even when many records share the same file. Across a large folder this adds up. Memory per kept record should grow by little more than the holder and car names. The output must stay exactly the same.

Right now `RecordMerge::add` stores a full `MergedRecord` in each group for every new record key. That record copies the name, the car, the formatted `*row.time` string, the raw time, a file count and `content.path`. So every new record pays for a time string and a full path string. One file can bring in several new records, and each of them gets its own copy of the same path. The time text can be rebuilt from the raw time, so it does not need to live in memory during the merge. My plan is to keep a smaller `Kept` struct per record. It holds the name, the car, the `int32` raw time, the `uint32` files count and a `uint32` index into a shared `paths_` vector. `add` pushes the path at most once per call, and only when that call actually brings a new record. It uses a local flag for this, so files whose records all repeat cost nothing. `tracks()` then rebuilds each `MergedRecord` with `replay::recordTimeText(kept.rawTime)` and looks up `paths_[kept.firstFile]`.

The main risk is that `recordTimeText` has to produce the same text that the viewer's `row.time` held. That needs a check in the tables code, or a test comparing the two across many raw times. Skipped rows must still count in `leftOut_` without pushing a path. The header needs the new struct and the `paths_` member. The benchmark should also measure peak memory when files repeat the same eight records, so the saving from sharing paths shows up.